When the local course lists (the year's finished courses, and the compulsory or elective courses not yet completed) cannot be read from the database, the member sees an empty list as if there were no courses. A failed read should be reported as unreadable, not shown as empty.

Today `enrolmentRows` ignores whether `executeQueryWithSql` succeeded. It returns whatever rows were collected, so a failed query comes back as an empty `Courses`. `finishedCourses` and `uncompletedCourses` pass that along. `loadData` then hands it to the completion with the server's message, and the year picker in `FinishedCourseViewController` assigns it straight to `dataArray`. I want both functions to return `std::optional<Courses>`, with nullopt when the query fails. The completion probably already takes an optional list, since other lists can fail too. A small helper can swap in the unread text for the message when the rows are missing. The year picker falls back to an empty array and shows that same text. I prefer this to a separate error flag or an exception because it is the smallest contract that keeps "could not read" distinct from "nothing there".

In this test, the `ids` helper probably takes an optional list. The explicit `std::optional<Courses>(...)` wrapper in `FinishedCoursesAreThisYearsWithoutClassCourses` then becomes redundant and can go. The expectation of `{1002}` stays as it is. Tests should pin down that a successful read still gives exactly that list. They should also check that a refused query yields nullopt and the unread text, rather than an empty list with no explanation.